The snapshot and show commands are less helpful than the rest of glimmerkit. A bad option makes getopt print its own line and the command add only "see --help", without naming the bad argument. Snapshot runs the whole saver before it learns that the PNG cannot be written, then says only "cannot write FILE" with no reason. On success it prints nothing. Both commands should name the bad option and the exact help command, and list --version in their help. Snapshot should refuse an unwritable output up front, give the cause of a failed write, and report what it wrote.

Today both RunSnapshotCommand and RunShowCommand leave opterr at its default, so getopt prints its own complaint to stderr. The default case then adds "see 'glimmerkit snapshot --help'" without naming the argument that failed. A wrong PACKAGE count gets "give one PACKAGE (see --help)", which does not say whose help. The install command and the shared bin-folder parser already work another way. They set opterr to 0 and report "unknown option or missing value: " plus argv[optind - 1], and the shared parser now also names "glimmerkit <command> --help". I'll do the same in both commands here, so every subcommand fails the same way and getopt's text never shows up twice. The PACKAGE message gets the full help command too. Both help texts gain a --version line like the other commands. The option is probably handled before dispatch, but I need to confirm that, so the help does not list something these parsers would reject.

The larger problem is in snapshot. It only learns that the output cannot be written in TakeSnapshot, after the saver has started and run to the requested time. The failure then reads "cannot write FILE" and nothing more. I want the common causes found before DataRoot is made and the saver runs. I'll add a small check, CanWriteFile, that looks at the output's parent folder, using "." when the path has no folder part. It refuses an output path that is itself a folder, a parent that does not exist or is not a folder, and a parent that access(W_OK) says is not writable. It fills in a reason, from strerror or a plain phrase, that goes after "cannot write OUTPUT: ".

I could just try to create or open the file up front. That would leave an empty file behind when the saver later fails, and it would truncate an existing picture before a new one exists. A check that only reads with stat and access changes nothing on disk. It can still be wrong if things change during the run, so the late error still needs a real cause. For that I reset errno before platform::WriteSnapshotPng and store it in a new SnapshotPlan field, writeError, when the write fails. The final message then gives strerror of that value. When errno stayed 0 it says "the PNG encoder failed", because a PNG failure may not go through a system call at all.

On success, snapshot now prints one line: "glimmerkit snapshot: wrote PATH (WxH, N bytes)". The size comes from std::filesystem::file_size with an error_code, and 0 is printed if that call fails, so a strange stat result never turns success into an error. The path goes through Shown from the shown_text header, the same helper list now uses, so odd characters in a file name probably cannot mess up the terminal. This needs sys/stat.h and that header included.

Edge cases to keep in mind. A bare file name must check the current folder. An existing folder named like the output must be refused even when its parent is writable. A parent that is a regular file must give "is not a folder" rather than a confusing errno. With missing values, argv[optind - 1] should be the option that lacked its value, but I should confirm getopt_long's optind behaviour for both the short -o form and the long --size/--at forms.

Tests should cover several cases. A snapshot to a missing folder, to a read-only folder, or to a path that is a folder must fail with the reason, and the saver must not start (no "did not start" message). An unknown option in snapshot and show must name the argument, point at the right help command, exit with the usage code 2, and leave no getopt line on stderr. A good snapshot must print the wrote line with the given size and a byte count that matches the file. Both help texts must include --version.